The user-dialog test for directory search assumes that typing the full login in the search field returns exactly one name, and it always double-clicks the first row. That is fragile: other people whose names match the text can also come back, and then the assertion fails or the wrong person is picked. The test should look up the intended person among the results and check that picking them fills the profile, whatever the search field holds.

Right now the test in DirectoryWindowTest sets the filter to the login, runs the search and asserts that names() equals a one-item list holding that login. It then emits itemDoubleClicked on item(0), both for the first pick and for the two later picks that test dropping a pick still running when AddNewUser opens the dialog for someone else. This ties the test to how narrow the directory's match is, not to what the dialog does: that a double click on a found name fills the profile with that person and sets the fixed generated password.

I will search with a broader text, "user18", which the test already searches with earlier. I will find the login's index with names().indexOf, assert it is not negative, and use that same index for all three double clicks. That way a change in result order or extra matches cannot make the test pick the wrong row. I am not adding a sort or a stricter filter, because I want to show that the pick does not depend on the search text. The comment should say the profile is filled "whatever the search field holds". The checks that stay the same still need to pass: the password equals GenPass(login, "", ""), it is read-only, and after the dropped pick the username and password are empty and the frame is enabled again.